The CLI can compile a show, inspect a data.bin and send it to the ball, but it gives no way to see what the compiled bytes will actually look like. Checking a show today means downloading it to the hardware. Users want a command that draws the compiled show from a data.bin or a project. It should produce a still picture or an animation, either as flat strips or as the turning ball, and it should read the data for the chosen ball type and layer.

The command table kCommands holds each subcommand's usage line, one-line summary and long help text, and main dispatches on the command name to a Run* function. Today, between inspect and send, there is nothing that turns compiled bytes into an image. I am adding a "render" entry in that spot and dispatching it to RunRender in a new RenderCommands unit. The help text is the user-facing contract, so it has to state the behaviour exactly. PNG gives a still with one strip, or one ball, per group. GIF and WebP give animations. The strip animation plays at the compiled frame delays and holds 2 s for a group without animations. The ball animation shows at least one turn in at least 24 frames per group. A project that changed since its last compile is compiled first.

The options reuse the --ball and --layer wording that inspect already has, so readers see the same vocabulary. --ball here falls back to setting.ini's TYPE, and then to 1. I am bounding every numeric option in the help: group 1 to 10, size 56 to 4000, turn seconds 0.5 to 60, columns per turn 8 to 4096. RunRender should probably reject values outside those ranges and reject an --out extension other than png, gif or webp. Tests should cover the defaults (224 or 400 size, 4 s, 112 columns, outer layer), the boundary values, an unknown extension, and the recompile only when the project is stale.